The growth benchmark for the rich edit log compares a 20'000 input against a ten-times larger one and reports "growth_x", which should stay at most 12. It times each conversion by wall clock. On a machine shared with other work, wall time mostly reflects the other work, so the ratio swings and can fail or pass for the wrong reasons. The next benchmark in the same file already uses processor time. This one should do the same, so that its once_ms, ten_times_ms and growth_x counters reflect the converter's own work and can be trusted.

Today BM_RichEditLogGrowth defines a local lambda that reads std::chrono::steady_clock around one ConvertRtfToHtml call. It alternates the small and large inputs over 15 iterations and keeps the best time of each. Alternating and taking the best were meant to even out load, but wall time still counts every moment the process is off the processor. The helper Seconds, defined just below, measures user and system processor time with std::clock. Its comment says why: on a shared machine wall time says more about the other jobs. The n-against-4n benchmark after it already uses that helper. The two growth checks differ in their clock as well as in their input ratio and limit.

The simplest fix is to drop the lambda and call Seconds for both inputs. Seconds is defined after BM_RichEditLogGrowth, so the call would not compile where the benchmark now sits. I could forward-declare Seconds, or copy its std::clock logic into the lambda. I would rather move the whole benchmark below the helper, so one definition serves both growth checks and the file reads top-down. The comment should then say "best processor time", matching what the counters now mean. The counter names, the two input sizes, the Iterations(15) setting and the millisecond unit stay as they are, so anything reading the results sees the same fields.

There are a few edge cases to weigh. std::clock counts processor time for the whole process. If the conversion ever used several threads, the figure would add theirs together. It is probably single-threaded now, but that needs a look. std::clock also has a coarser tick than steady_clock. For the 20'000 input a very fast run could come out close to zero, which would inflate growth_x. The small case needs to stay well above the clock's resolution, and the other benchmark already takes the same risk with Seconds. Keeping the best of 15 still suits processor time, since it drops cache and scheduling noise.

Elsewhere the converter is changing so that the sink is optional and the HTML can be left in an output string. The public ConvertRtfToHtml call these benchmarks use should behave the same, but I will confirm it still compiles and returns the full HTML. To check, I will run the benchmark and confirm it reports once_ms, ten_times_ms and growth_x. I will also confirm growth_x stays under 12 and varies less between runs than it did with wall time.